The display code carries its own hand-typed pi constant in an anonymous namespace, and the rotary knob file keeps a local alias for the standard one. We want pi defined once, from the standard library, with no local copies, so the value cannot drift between files.

In the display file, the anonymous namespace defines kPi as a double literal written out to many digits. The constructor of CAffichageDisplay uses it only to compute w, which is 2π times kCutoff, for the bilinear low-pass coefficients. The rotary knob file has a kPi too, but it is just set to std::numbers::pi. So there are two file-local names for one constant, and one of them is typed by hand. I remove both and write std::numbers::pi at each use. That means adding the numbers header to the display file. In the knob file this touches clickAngle and the value_ computation in onMouseUp.

A shared kPi in some common header would also work. It would still be one more name to keep in sync, though, and the standard constant is already in use. The literal was probably written to full double precision, so the filter coefficients should come out the same, but I should still check them against the current ones in a test. The knob angles and click-to-value mapping should stay unchanged too.